When a sub-account's validity day comes back from the service with anything after the day, such as a time of day, the sub-account page shows today as the expiry instead of the real date. Saving the account, even without changes, then probably stores that wrong day. The page should show the day the service holds, whatever follows it, and fall back to today only when there is no usable date.

Today ShowSubAccount reads account.expireTime with QDate::fromString and the exact format "yyyy-M-d". That format has to match the whole string, so a value like a date followed by a time fails. The code then quietly uses QDate::currentDate, and that day goes into the SYSTEMTIME for the expiry control. Adding more Qt formats would only cover the variants I can guess. What matters is the shape the service writes: year, month and day separated by "-", with anything after the day ignored. So I will add a small helper, ExpiryDay. It takes up to three pieces between dashes and reads each with strtol, which stops at the first non-digit, so " 00:00:00" after the day drops out. It builds a QDate from the pieces and keeps today as the fallback whenever the result is invalid.

Edge cases: strtol gives 0 for empty or missing pieces, and QDate treats year 0 or month 0 as invalid, so short or empty text still lands on today. Huge digit runs are clamped to the range -1 to 99999 before the cast to int so they cannot overflow; QDate then rejects the out-of-range months and days. Leading zeros ("01") parse fine. This needs <algorithm> and <cstdlib>. A test should show a sub-account created elsewhere, with its own name, password and expiry. It should check that a save without changes keeps what the service holds, and that text with a time after the day shows that day and not today.